When the service refuses a request with a 4xx answer, such as a wrong PIN or one without a right to the competition, the engine still tries it three times. The user waits for attempts that can only meet the same refusal. Separately, when one upload attempt may have reached the service but lost its answer, and a later attempt fails in another way, the message mixes the two. It says the result may have arrived, yet quotes a reason that claims the request was never sent. A refusal should end the request at once and be told as a refusal, and a mixed failure should read consistently.

Today the engine gives up retrying early only for a few errors: too many redirects, an insecure redirect, an unknown protocol, or a refused certificate. In those cases endAttempt sets m_head.retryCount to maxAttempts. Any other failure is tried again, including an HTTP answer that plainly refuses the request. A 403 for a wrong PIN therefore costs the user every remaining attempt and its waiting time, and the outcome cannot differ. I want a refusal to join that list. I will check the reply's HttpStatusCodeAttribute in endAttempt, and only when the attempt ended in error, so a successful answer is never cut short.

Not every 4xx answer is final. A 408 and a 429 ask the client to try later, so they must keep being retried. A 407 is the proxy demanding credentials rather than the server refusing, and it should go through the proxy handling as before. I will put the rule in one static predicate, so the classification of upload reach and the refusal wording in the other file can use the same definition. A missing status reads as 0 and falls outside the 400–499 range, so transport failures are unaffected. I still need to confirm that the wire reply sets the status attribute before endAttempt runs.

The second problem comes from how httpResponse folds each attempt into m_head. The answerLost flag is sticky: once any attempt may have reached the server and lost its answer, every later end carries answerLost. The reason delivered, however, is the last attempt's. If that last attempt never got out, its text ends with the note that the request was not sent. That text then appears inside a message saying the result may have arrived. To tell these cases apart, I will record whether the current attempt itself lost its answer (ownLost). I will keep that as m_head.lastLost for the time between attempts, and derive a per-end flag meaning "an earlier attempt lost its answer, this one did not".

The flag has to reach every path that reports state. In deliverOutcome it goes on the synthesized failure, the buffered reply and the passed-through reply. For the last two it is gated on an error, matching the other properties there. In pendingOf, the between-attempts branch uses answerLost together with lastLost. The in-flight branch uses answerLost together with the current wire's mayHaveReachedServer, because an attempt still waiting has not lost anything yet. The caller then needs a way to drop the not-sent sentence from a reason. I will add a helper that strips the advice and then a trailing space plus CurlWireReply::notSentNote(), and leaves the text alone if that note is not at the end.

An alternative would be to clear answerLost whenever a later attempt fails differently. That would be wrong, because the request as a whole may still have landed, and the user must be told to check before resending. Keeping both facts and letting the caller word them is the honest option. Similarly, the wire reply's generic refusal text will no longer quote the server's English phrase. The caller knows what a 403 means for this service and can say so.

Tests should pin down several cases. A 403 ends after a single attempt and is delivered as a refusal. A 408, a 429 and a 407 are still retried up to the limit. A first attempt that times out after sending, followed by one that never goes out, delivers the later-attempt property as true, and the reason stripped of its not-sent note reads cleanly. The property is false when the last attempt itself lost its answer, and false on success. pendingOf reports the flag both between attempts and while a later attempt waits.